The stored "Ephem" and "More" options are read by two separate functions that do exactly the same thing. "Altit" is read with its own inline comparison instead of the shared check-box rule that "Latit" and "Declin" use. The reading of stored options should be uniform, so that options with the same meaning are decoded the same way and cannot drift apart.

Right now EphemerisValueFromText and MoreValueFromText are identical: each returns 1 only for the text "1" and 0 for anything else, missing included. Form1::load calls one for "Ephem" and the other for "More". The default for both is "0", so an option stays off unless it was chosen. I'll merge them into one function, OffByDefaultValueFromText, that names the shared rule, and update its header comment to say both keys use it. I'll point both calls in load at it. Behaviour stays the same: only "1" turns on the ephemeris source or the More item.

In PlaceOption::restore, "Altit" currently checks text != "0". I'll switch it to CheckValueFromText == 1 and add "Altit" to that function's comment. That keeps "0"→off and other text→on, assuming CheckValueFromText returns 1 for anything but "0". I still need to check this. Tests should pin "1"/"0"/garbage/empty for the merged function, and "0"/"1"/garbage for Altit. I also need to remove any other callers of the old names.